The booklet window's fault display relies on a catch-all branch for faults it "never asks for." Those faults then get a generic message, and a newly added fault type would quietly fall into it. The switch should account for every fault explicitly, so a new fault cannot go unhandled unnoticed.

In BookletForm::showFaults, the switch over JobFault handles the faults tied to the window's own controls. For example, the creep fault gets creepRefusedMessage and focuses creep_. Everything else lands in a default branch that uses jobRefusedMessage. The behaviour is fine today. The trouble is that default hides future additions. If someone adds a JobFault value that the window's controls can produce, the compiler stays silent, and the user gets the vague job-refused text with no field focused.

I'll replace default with explicit case labels for each fault the window can't trigger: NoDocument, the two TestSheet faults, PaperNotAccepted, BacksWithoutSeparate, EdgeWithTwoFiles, the two Copies faults, the printer and standard-output faults, and StandardInputWithoutOutput. They keep the same jobRefusedMessage, so runtime output doesn't change. With no default, switch-enum warnings will flag any new enumerator. I still need to check this list against the full JobFault enum so nothing is missed. A test could confirm that one of these faults still yields jobRefusedMessage.